When the JACK server stops running its processing cycles while a full DMX universe is coming in, the headless host misbehaves. Today a send waits out JACK's patience for every message and then fails. The host then spins, goes quiet, or never recovers.

The host should stay responsive instead. It should use little processor time, keep printing its status lines, and show the output as stalled. It should report the stall once and the recovery once. MIDI should resume when JACK runs again, and SIGTERM should still end the host promptly.

The fault tests need to cover this case and two related ones:
- the destination quitting and the server stopping almost together;
- a server restarted after its shared-memory registry was removed.

In the current code, every send through JACK goes through the pacing's makeRoom with kJackPatience of 250 ms. If the ring never empties, the send fails with "JACK processed nothing for 250 ms" and is treated as a send failure. Under a 512-channel universe at 40 frames per second, that means a wait per message, or close to it. The host's thread probably spends all its time waiting, the status output stops, and nothing reports that the server is merely paused rather than broken. The other side of the change fixes this. makeRoom waits only once, then refuses at once while the pacing stays stalled. The output reports kStalled and tells the stall and its end once each, with a count of unsent messages. My job in this file is to pin that behaviour down from outside the process.

I could test the stall only at the unit level, but the pacing test already covers the "waited once, then refused" rule. What matters here is the whole host: CPU use, the status lines, the stderr messages, recovery and SIGTERM. So the new test needs several things the fixture lacks:
- an event file with many channels: eventFile grows a channel count, and channel 1 keeps controller 7 so existing tests are unchanged;
- the host's stdout captured to a file, since no event loop runs, as already done for stderr;
- a way to read the host's processor time, via /proc/pid/stat utime and stime divided by the clock tick rate.

The stall test starts OLA with 512 channels and floods a full universe. It waits for 2048 messages, then pauses JACK. After one second, which is enough for the quarter-second detection, it measures over three seconds. CPU should stay at or below 600 ms. At least two new status lines should appear. A " stalled, " status should be present, and the "not running its cycles;" message should occur exactly once. After resuming, another 2048 messages must arrive, with exactly one "running its cycles again;" report. Finally it pauses JACK again and sends SIGTERM. The host must exit normally with code 0 within a second, which proves that shutdown does not hang on a wedged server.

The second test covers a race in the watch's callbacks. When the destination leaves and the server shuts down close together, a port-registration callback can still call into libjack after shutdown. The Entered guard on the other side addresses that. I loop over gaps of 0 to 100 ms between dropping the counter and dropping the JACK server. Each time the host must still be running, and it must deliver again once the server and counter are back. At the end a SIGTERM must give a clean exit.

The third test removes /dev/shm/jack-shm-registry between server runs, as logind's RemoveIPC would. The host must reconnect to the new server and show Notecast:out again. Deleting that file would break other JACK users on the machine, so the test runs only when NOTECAST_PRIVATE_SHM is set and skips otherwise.

Edge cases to keep in mind:
- the line counts compare snapshots, not absolute totals;
- the stall messages are counted by their exact phrases, so any rewording on the other side must stay in step;
- startHost and startOnOla default to one channel, so existing tests keep their behaviour.